When the studio saves a scene, it writes every field of each live block, defaults included. Reading that file back then yields warnings about ignored settings the user never touched. For example, an untouched noise effect reports its built-in pattern name, or "None", as a chosen name that is ignored because the shader switch is off. A scene saved from untouched components should read back with no warnings. Real user choices that are ignored should still be reported.

The warning pass treats any written name on a block whose switch does not select the shader as an ignored setting. It adds an "ignored" warning unless the switch's first value is 0. The module itself writes text into that field, though: the name of the built-in noise pattern (noiseType 1 to 4) or "None". Those texts live only inside the ResourceService constructor's initializer for moduleStrings_. So every saved default looks like a user choice. I will move the texts into a static ResourceService::defaultModuleStrings() and have the constructor copy from it. The warning code can then skip a name equal to strings 3 to 6 or 8, rather than carrying a second copy of the same literals that could drift. String 2, the shadow caption, is left out of the check because it is not a pattern name. A name the user typed that happens to match a built-in pattern will also go unwarned, which seems harmless.

The test should mirror what the studio does. It reads a small scene with a distant light and several effects, including clouds with noise and twist modifiers, plus fire, rising_smoke and smog. It builds each effect with buildEffect, describes every live block and modifier via describeBlock over parameterBlockOf, then writes and re-reads the scene. Any entry sceneWarnings returns becomes a failure showing its path, value and consequence, so the test pins down that defaults written field by field raise nothing.